The simulator's geometry builders use the "Step" prefix (StepBox, StepSheet, StepDatumCsys, in headers such as StepSolid.h). That prefix reads like the STEP exchange format and does not say these builders make model features. Rename them to describe features, and update every test and benchmark that uses them.

The plug-in test fixture includes sim/creo/StepSolid.h, and ShowPart builds its part's BASE protrusion with sim::StepBox, passing a corner, length, width, height and a false flag. The name suggests the STEP file format rather than a feature of a Creo-style model, which is confusing in tests about data transfer. Since the simulator headers are being renamed to FeatureSolid.h, FeatureQuilt.h and FeatureDatum.h, with FeatureBox, FeatureSheet and FeatureDatumCsys, the fixture has to switch its include and its call in the same change, or it will no longer compile.

I am not adding a compatibility alias for the old names. An alias would keep the misleading name alive, and every caller is inside the project: the module-load, part-refresh, assembly, shared-instance, root-geometry, unit and geometry tests, plus the benchmark part builder. Each of them needs the same mechanical edit. The arguments stay exactly as they are, so ShowPart still builds a 10 by 20 by 5 box at the origin. No new test is needed; the existing suites still building and passing is the check that nothing but the names changed.